Loading a map sorts its events by id one at a time as each is read. When a file's events are far out of order, this does quadratic work and can make loading slow. Loading should stay cheap while events still end up ordered by id, with equal ids keeping their order from the file.

Right now `MapData::LoadFromCursor` reads each event and then bubbles it backward with `std::swap` while its id is smaller than the previous one's. That is an insertion sort spread across the read loop. It is stable, but a file stored in reverse id order costs a swap for every pair of events, and each swap moves a whole `MapEventData`. I want to read every event first and sort once afterwards. Plain `std::sort` would be simpler, but it is not stable, so equal ids could lose their file order. `std::stable_sort` keeps that order. An `std::is_sorted` check first skips the sort for files that are already ordered, which are probably most of them. A read failure still returns through `fail()` before any sorting happens.

The existing round-trip test already checks sorting by id, but nothing checks stability. I'll add a test that writes five events with ids 7, 3, 7, 3, 1 and sets `header.eventCount` to 5. The events get names "a" to "e" in that order. After loading, the names concatenated in list order must read "ebdac".